In readTextFileBytes, the "too large to load" error is written out twice: once for the size the file reports before it is opened, and once for the number of bytes actually read. The two copies of the message and its limit formatting can drift apart when one is edited. I want a single source for this refusal so both checks always report identically, with no change in behaviour.

Right now readTextFileBytes checks maxDefinitionFileBytes in two places. The first check uses info.size() before the file is opened. The second uses bytes.size() after a read loop that asks for at most maxDefinitionFileBytes + 1 bytes, which catches a file that grew after the stat. Both build the same Failure text, taking the path and the limit in MB computed as maxDefinitionFileBytes / (1024 * 1024). That duplication invites someone to reword or change one copy and forget the other.

I'll put the comparison and the throw in a local lambda that captures path by reference and takes a qint64, then call it with info.size() and bytes.size(). A lambda keeps the rule local to this function. A separate helper would need path passed in and would spread a detail that only matters here. Passing bytes.size() (an int or qsizetype) widens cleanly to qint64. The strict greater-than stays, so a file of exactly the limit still loads. A test should pin down three cases: a file at the limit loads, a file one byte over is refused with the same message as before, and the refusal text is unchanged.